At the end of a game, the board keeps its composed background layer (desktop colour, sea and boards) in memory while the win, loss or tie picture pops up. The picture's windows need about as much memory again, roughly 10 MB at a scale of 2, so the end of a game briefly holds about twice what it needs. The kept background should be released after the final board is drawn and before the picture appears, for both local and network games. What the player sees and hears at the end must stay the same, and later paints must still look identical.

Today `battle::ShowGameOver` switches on the outcome and calls `Tie`, `Win` or `Loss`, and each of these does everything in one step. It sets the status text. On a loss it also raises the computer's surviving ships one at a time. It then opens the picture popup through `ShowResultPicture` and, for a win or a loss, plays `win.wav` or `lose.wav` to the end. `Tie` and `Win` call `platform::UpdateWindow` after the popup. `Loss` updates only inside its survivor loop. Both `EndGame` and the network `Finish` path call this one function.

The shell keeps a background layer so it can compose frames cheaply. Once the game is over, the board no longer changes under the picture, so holding that layer is wasted memory at the moment the popup's windows are created. The layer has to be released at a specific point: after the final board is on screen and before the picture opens. With everything in one battle function, there is no place for the shell to step in between the two.

I could have `ShowGameOver` release the layer itself. But the kept layers belong to the shell's board painting, and the battle code should not reach into them. Instead I'll split the work. `ShowGameOver` keeps the board part: the status from a small `StatusOf`, the survivors through `RevealSurvivors` on a loss, then one `UpdateWindow`. A new `battle::AnnounceGameOver` shows the picture and plays the sound. A shell function, `ShowGameEnd`, runs the board part, calls a new `shell::LetBackgroundGo`, then runs the announcement. `EndGame` and the network `Finish` both go through `ShowGameEnd`, so neither path can skip the release.

Some details need care. The window update now comes before the popup in every case, which is what has to happen so the board is fully drawn before the layer goes. A tie still has no sound. The comment that the sound waits for any still-playing sinking sound and then plays to its end stays with the sound calls. Nothing waits on the popup, so in the network path the cheating or reveal message box still follows right after, as it does now. `LetBackgroundGo` must cope with an empty layer: it deletes only a non-null background and then resets the whole `Layers` value, so calling it twice does nothing the second time. If the window repaints under the popup, the paint has to compose the layer again from the picture files.

Beyond this file, the shell needs `LetBackgroundGo` with its header comment, and `ShowGameEnd` declared with a note on why the layer goes in the middle. The network code should drop its `battle/game_over.h` include in favour of `ShowGameEnd`. The test should paint a frame during a battle, release the background, paint again and expect the same pixels. It should then release twice more to cover the empty case and expect the same frame once more, which also checks that recomposing from the files matches the kept version.